The driver's property queries don't cover the new controls. Asking for a check box's or option button's checked state, or a combo box's item list, fails or gives the wrong answer. Those values should be printable. An empty item list should print cleanly, as "name =" with no trailing space.

Today propertyOf asks controlProperty for a getter using only the property name. That lookup goes through one table shared by every control kind, so it cannot offer "checked" only to check boxes and option buttons, or "items" only to combo boxes. I'm changing controlProperty so it also receives the control itself, and propertyOf will pass *t.control. Menu items keep their own path. I'm not adding these properties to the shared table, because then every control would seem to have them. Because the control is passed in, anything that doesn't fit still falls through to the "has no" error.

A combo box with no items gives an empty string. printOne currently prints what + " = " + value, which for an empty value leaves a dangling space. When the value is empty I'll print "what =" instead. Tests should cover: checked on a check box before and after a click, checked on an option button, items quoted and separated by blanks, an empty list printing "name =", and "checked" on a plain button still reporting an error.